The reply decoder's fuzz targets are moving to a window that starts once per process and is brought back to its started state for every input, because a start-up costs more than an input. Nothing yet checks that this reuse is faithful. Whatever ran in the window before must not change how it handles the next input. We want a regression test to guard that.

The regression test file today replays every committed corpus input through its target and only checks that each one passes. With the decoder harness now reusing one started window and resetting the driver double per input, a pass says nothing about leftover state. Stale bytes in the driver's sent record, a stream position not reset, or form state that outlives its input could all change the window's behaviour without making any target fail. So I need a way to compare the two paths directly. The harness will expose ReplyDecoderOutcome(data, size, reusedWindow), which returns as a string what the window showed and sent. I will call it on each input once with a reused window and once with a fresh one, and expect the two strings to be equal.

The corpus folders for both reply_raw and reply_checked go into one list. I pair each input with its file name so a failure names the input. Running both folders through the same outcome function also brings in the checked-target inputs. Running them in sequence against the shared window gives the reused window a real history of earlier inputs. An ASSERT_GE of at least six inputs keeps the test from passing on an empty or missing corpus. The test needs the string and utility headers.